Today, a single damaged line anywhere in the backup manifest makes the whole manifest unreadable, so every backup it lists is lost to a restore. An append that dies partway through, because the disk is full or the machine crashes, leaves exactly that kind of damage at the end. A torn last line should cost only that line, and the caller should be told it was dropped. A restore also needs to know what state the run left each archive in: its digest and size, or that it was deleted. That way it can tell an untouched archive from one that changed since.

ParseManifest today walks the text line by line. It insists on the header first and then demands that every non-empty line be a seven-field record with a digest, a plain relative copy path, a rooted archive path and three numbers. Any line that fails makes it return nothing, with badLine set to that line's number. That is right for real damage, but a crashed or disk-full append leaves a last line with no line end. Such a line can look like anything: garbage, or even a well-formed record whose archive path happens to be cut short. Because it can still parse as a record, "parse and see" is not enough. I have to decide by the missing line end itself.

So I track whether each line ended with a newline. Once the header has been read, a final line without one is treated as torn. I stop there and report it through an optional tornEnd pointer, set to true only when that fragment is non-empty. This means text that ends cleanly on its terminator, where the last fragment is empty, does not count as torn. The header line is still judged strictly. A broken line in the middle is still damage and still fails the parse with its number, so only the tail gets this leniency. The pointer defaults to nullptr so existing callers keep compiling.

The second need is the "after" line, which is four tab-separated fields: the word after, then the SHA-256 or "gone", then the size, then the archive's full path. I parse it next to records in the same loop and restructure the checks so each shape either matches and continues or falls through to one shared rejection. After lines are kept in a map keyed by the folded archive path, so that path case differences still match. A later line overwrites an earlier one, which gives the "last one counts" rule a retry relies on. After the loop, each record picks up its archive's entry into its new optional After field. Records with no after line, from runs that were stopped or from older manifests, keep an empty After. A gone entry stores an empty digest and a zero size whatever the text says, and FormatAfterLine writes zero for a gone size, so the line reads back exactly as it was written.

Outside this file, BackupRecord and its aggregate initialisers need the extra member, and the writer needs a function to emit after lines. Torn lines should also become rarer at the source, so AppendUtf8 should probably truncate back to its start offset when a write fails. The parser still has to tolerate a torn tail, because a crash gives no chance to clean up.

Tests should cut the last record at every length from one character upward and check that the earlier record survives and that torn is true each time. They should check that the intact text gives torn false, that a bad line in the middle still fails, that after lines attach to their records with the last one winning, and that a gone entry round-trips through the formatter.